The 2D input manager's hit test runs every frame over every scene entity. For each category table it walks the whole value buffer row by row, reading the enabled, visible, transform and size cells even when nothing has changed since the last frame. With large scenes this per-frame pass is a steady cost. Hit testing should return exactly the same results while touching far less memory per frame when tables are unchanged.

Right now ScanTable resets the table's TableHits and, when the table has Q2DEnabled, Transform and Q2DInputSize, reads each row's cells straight from the value buffer with the row pitch. It tests depth first, then the rectangle, and looks at the entity and click mask only for rows under the point. Every frame therefore reads whole table rows to reach a few floats. My plan is to keep, per category, a packed array of candidates in row order: the rectangle, depth, row, and whether the row is enabled. Scanning that array is much cheaper. The attribute table is gaining a serial plus row-change, total write and per-column write counts, and those let me choose how much work to redo.

If the serial or the row change count moved, or the enabled, visible or size columns had writes, I repack the table. If only the transform column had writes, I refresh just the rectangles. The column indices and the resolved visible column (-1 when Q2DVisible is not boolean) are stored so the checks use the same columns as the pack. A table lacking the required columns packs to nothing. OnDeactivate must clear the cache. Tests should check that results match the unpacked scan after rows are added or deleted, after flag changes, and after transform-only moves. They should also check that a new table at a reused address is not mistaken for the old one, which the serial covers.